When saving or opening a Figure or a Game fails, the program only beeps. The user is not told which file failed or why. This happens when the chosen path cannot be written, when the file opened is not a document of that kind or is damaged, and when the desktop hands over a name with letters the program's Cyrillic code page cannot hold. A failure should beep once and show one message naming the file and the reason. The title, the document name and the board should stay as they were, and nothing should be written. Cancelling a dialog should stay silent, and so should a successful save or open.

Today the save and open commands learn only "it worked" or "it didn't". The document functions such as saveFigure hand back a bool, so the window code cannot tell a cancelled dialog from a write that failed. All it can do is beep or not. The existing test for a cancelled save checks that no new beep comes. Nothing checks what, if anything, the user is told. I want the document layer to report what happened: the path it settled on, and whether the user cancelled, the file could not be used, or it succeeded. Then the command handler can put up a message for the real failures.

The messages go through MessageBoxA with MB_OK | MB_ICONEXCLAMATION. Under the test platform nobody can click a modal box. So the box seam has to record each box and answer it at once with its first button. Otherwise the test would hang. The fixture can then read the recorded texts through a messages() helper, and the tests look only at what was shown.

The message text should name the action and the document kind, then the file, then the reason, with blank lines between. For example: "Не удалось сохранить Фигуру в файл", the path, then why. The path has to be the one the save actually tried, with the extension appended (.t1a or .t1b). The typed name without its extension is not enough. A failed open of a file that parses as nothing gets a fixed reason: "Это не файл Фигуры для этого поля, или файл повреждён." For a save failure the reason comes from the system and varies. So the test should pin only the prefix up to the path and its trailing blank lines, using find(...) == 0, and pin the whole text only for the damaged-file case.

The awkward edge is a name outside 1251. The desktop gives a UTF-8 name like "λ-игра.t1b". An ANSI program cannot spell the λ, so I cannot quietly drop or mangle it and then write to a different file. The file dialog should fail with FNERR_INVALIDFILENAME and leave the name in the buffer with '?' for the missing letter. The program can then show "?-игра.t1b" in a single message, on save and on open alike. It must still not create any file: the folder should hold only default.t1a afterwards. I also have to make sure this is one message and not two. A dialog failure must not also fall through to a generic write-error message.

For an unwritable target, I can get a deterministic failure without permissions tricks by putting the target under an existing file: folder_/default.t1a/star. The save cannot even begin, for both Figure and Game, so the test expects two beeps and two messages. The first box's type should be MB_OK | MB_ICONEXCLAMATION. The title and documentName stay "default", and default.t1a keeps its 918 bytes, so no partial write touched it. For the damaged file, the board should still have 3 matches and the name should still be "default".

The tests should also pin the silent paths. The cancelled-save case already expects the beep count to stay at 3; it should also find no messages. The round-trip test that saves and opens successfully should end with no beeps and no messages. That ensures the new reporting fires only on real failures. The lower-level tests of the document functions have to move from bool to the result's done() and cancelled(), and they should check the reported path and the fileProblem outcome on a failed write.